The primality proof has no upper size limit. Around 1000 digits, the discriminant lists often give the number no step at all, so the proof can go back and forth for minutes before settling for "probable prime". Numbers too large to prove should get the probable-prime answer at once instead of a long, useless search.

Today ProvePrime runs the probable-prime test and then, if n passes it, hands n to Prover(work).Run, whatever its size. The comment on Proof::kProbable already notes that the discriminant lists carry only so far. At 1000 digits the orders are about 3300 bits and factor usefully only about once in a hundred. With some 260 orders from the lists, a step is often not found, and the proof spins for minutes before returning kProbable anyway. A 700-digit prime still proved, though it took 33 s and 102 steps. I am adding a bit cap, kProofLargestBits = 2700 (roughly 810 digits), next to the other proof constants, and checking it in ProvePrime once the number is known to be probable and before building the Prover.

I am not trying to detect a failing search midway or to widen the lists. A plain size gate is predictable, and the answer path already treats kProbable as "not yet proven". The check is strictly greater than, so 2700 bits is still tried. The comments on Proof::kProbable and in PrimalityTest should name this cause. Tests should check that a prime just over the cap returns kProbable quickly with no certificate, that one at or under it still proves, and that a composite over the cap still comes back kComposite.